When a user passes an option the parser doesn't recognize, the "unrecognized arguments" error repeats every value typed after it. For example, "zelto setup -e a@b -p hunter2" prints the password back to the terminal. It also prints anything written inline as "--secret=x". Those values are often credentials meant for another program, so they shouldn't appear in error output or logs. The error should still name each unknown option and any genuinely stray positional argument. It should also keep exit status 2 and still print the usage.

Today ArgumentParser::parse pushes an unknown option token into `unrecognized` exactly as typed, so "--secret=x" keeps its value. The token after it isn't an option, so it falls through to the positional path and lands in `positionals`. Once the declared positionals are filled, everything past `next` gets appended to `unrecognized`. That's how "-e a@b" and "--config x" end up printed in full.

The parser can't know whether an unknown option takes a value. I'll treat the single non-option token right after an unknown option as its value and never echo it. I'll keep a flag, `after_unknown`, set when an option fails to match. Each iteration consumes it with std::exchange, so it only covers the very next token. When that token goes into `positionals`, I record its index in `values_of_unknown`. For the unknown option itself I keep only the part before '='. I won't drop the value from `positionals`, because it may still fill a declared positional slot, as before. Only the leftover reporting skips those indices. A later genuine stray still shows, so "--secret=x -k v stray" reports "--secret -k stray".

The index tracking only happens on the branch with no subcommands. With subcommands the token goes down the dispatch path, so that case probably needs a look. The existing test expectations for "-e a@b" and the misplaced "--config x" change to drop the value. Tests should cover the inline '=' form, a stray token after a skipped value, and a check that "hunter2" never appears in stderr.